When a file name contains a newline, the --scenes report prints it raw. The name then breaks its header line in two, and anything that reads the report line by line gets an extra line it cannot parse. Names should be escaped the same way --info already prints them, so that every line of the report stays a single line.

Today --scenes builds its header line "// ***   NAME   ***" from the raw path. A name like "two\nlines.avi" therefore splits that line. --info already has an escaping convention, in which a newline becomes \x0A and a stray byte becomes \xFF. The riff report is getting the same treatment, so the sensible route is to reuse whatever escaper --info uses. Writing a second one risks the two reports drifting apart in format. I still need to confirm where that helper lives and whether the scenes printer can reach it. It should probably escape only the name as it is shown. The path used to open and scan the file must stay raw.

The test should pin two things. First, the header reads exactly "// ***   " plus the escaped full path plus "   ***" and a newline. Second, for a two-recording file the output has exactly three newline characters: the header and two scene rows. Counting them catches any raw newline that leaks through. For that count I need std::count, so the test file needs <algorithm>.